The multi-SAP broad phase should treat an empty box, meaning a shape with no part given as an invalid Aabb, the way it treats a box that is not finite. Such a proxy should never get a pair. Updating another proxy to an empty box should not disturb pairs among the remaining proxies. Today this case is probably not handled reliably.

An invalid Aabb, as Aabb::new_invalid() builds it, probably has its minimum above its maximum. If the sweep stores its start and end endpoints as they are, the end sits before the start. Sorting or swapping those endpoints could then make them cross each other and report bogus added or removed events. It could also leave the lists in a state where later overlaps are missed. The non-finite path already ignores a box, and the new case should probably be routed through that same filter rather than given separate handling. The exact filter condition still needs a look.

The test should pin down several scenarios. One proxy spans almost the whole plane and overlaps a normal box. A second small box enters inside both and then becomes empty. In a later update the normal box moves at the same time as a brand-new empty proxy, handle 3, appears. Afterwards the pair between the huge box and the moved box must still be there, and no pair may name handle 3.